MXF files report nothing about the application that wrote or last changed them. ffprobe lists this as its mxf: tags (company name, product name, version, platform, modification date, and so on). Users comparing the two tools see these tags missing here. DescribeHeaderMetadata should fill them in when the caller asks for tags.

Today DescribeHeaderMetadata reads the Primer Pack and the sets that follow it. It walks from the Preface down through packages and descriptors. It skips the Identification set (kind 0x30) entirely, so company, product, version and date never leave the header metadata. I'll add an optional TagList pointer, defaulting to nullptr, so existing callers stay unchanged. When it is set, the last Identification set's items go into the list under ffprobe's names with the "mxf:" prefix. "Last" is deliberate: each tool that touches the file appends one set, so a later set replaces an earlier one. That matches how ffprobe reports them.

Text items are UTF-16BE and may carry a terminator. Fixed items must have the exact size to be used: 10 bytes for ProductVersion and 8 for a Timestamp. Otherwise they are dropped. UIDs print as dashed lowercase hex. A date of zero, or any field out of range, is omitted instead of formatted. That covers month 13, and quarter-milliseconds of 250 or more.

The test should check three things. Only the later of two sets counts. The exact joined output, including ".684000Z" for 171 quarter-milliseconds. A bad month leaves only mxf:uid.